The application's combo boxes (enzyme, substrate, other molecule, inhibitor to create) show their entries only in French, and nothing refreshes them when the interface language changes. Other parts of the application are moving to translated strings. These lists should show translated text too and re-translate when the language switches. Translation must not leak into the engine or into saved files: the names passed to the engine for the custom inhibitors, and the values written to experiment files, must stay the French originals so that files stay portable between languages.

Today Parametres fills and renames the combo entries with plain Qt calls. It uses addItem for the threonine substrate and setItemText for the created inhibitors. The dataChanged handler on cbocreerautre's model reads itemText back and hands it to moteur_.nommeinhibiteurscrees. If the displayed text becomes translated, that handler would pass translated names to the engine. The file-saving code has the same problem, because it currently writes currentText of each list.

So each entry has to carry its French source text alongside what it displays. A shared helper header, runner/textestraduits.h, which the frame-building code and the file commands also include, should give me a way to add an entry, rename one, re-translate a whole list, and read an entry's French text back. I'd rather use that than read itemText and try to map translations back to French: a reverse lookup is fragile, and it breaks for user-typed inhibitor names that have no translation. In Parametres, threonine gets added through the entry helper, and the created inhibitors are named through it too. The dataChanged handler then reads the French text of inhibiteurnoncompetitif and inhibiteurcompetitif. I also need a retraduit slot that walks the four lists and re-translates them.

Re-translating changes item text, which fires dataChanged. Without care, that would feed the engine a bogus rename. So retraduit sets montre_ for the whole loop, the same way montrelistes already guards its own updates. The caller that invokes retraduit on a language change still needs a look. A test should switch language and check that the engine's inhibitor names and a saved file's list values stay in French, while the combo text changes. It should also check that a custom inhibitor name survives re-translation unchanged.